Binding Python arguments in the extension's methods is clumsy and error-prone. Each method declares its parameter names in a separate array. It then sizes an output buffer by hand to match the parameter count, and reads the bound objects back by numeric index. Methods that take no arguments still have to pass an empty list and a null buffer. The wanted outcome is that a method's parameter count is tied to its signature, so a mismatch is caught at compile time. Bound arguments should also be readable by name rather than by index.

Today `table_def_new` declares `table_def_params` as a plain `const char*` array and builds `table_def_signature` from it. It then allocates a `std::array<PyObject*, 2>` and has `bind_tuple` fill that raw pointer. Nothing links the 2 in that array to the number of names in the signature, and the code reads `bound[0]` and `bound[1]` by position. `schema_tables` passes `{}` as its parameter list and `nullptr` as its output to `bind_fast`. The other file shows the same pattern: `matrix_from_stack` indexes `bound[0]` through `bound[4]` in a non-obvious order, which is hard to check against the signature.

I am making `Signature` a template over its parameter and label counts, built from `std::array` so the counts are deduced. That is why the other file can write `Signature<schema_params.size(), label_params.size()>`. `bind_tuple` can then return an optional fixed-size result, and a structured binding like `const auto [name, type_code] = *bound` names the arguments and fails to compile if the count is wrong. An empty signature becomes just `Signature{"SchemaResult.tables()"}`, and `bind_fast` gets an overload with no output pointer. Keeping the separate name arrays and merely adding static asserts would be a weaker fix. The buffer would still be manual, and reads would still go by index.

Every caller of `bind_tuple` and `bind_fast` has to move to the new form. Where there are many arguments, a named struct like `StackArguments` reads better than a long binding. Tests should confirm that argument errors and messages are unchanged: missing or extra arguments, keyword binding, and `tables()` rejecting any argument. They should also confirm that `TableDef("x", code)` still converts both fields.